Several test suites re-run their own executable as a child process to check code that ends the program or needs a different environment. Each one repeats the same steps: copy the system environment, insert a few variables, start the binary with a test-function argument. The repetition is error-prone and drifts between suites. It should become one shared way of re-launching the test binary, with the exact same behaviour in every suite.

Today the fatal-message test in this file builds a QProcessEnvironment from the system environment. It inserts kFatalEnv with the call under test, and it sets ASAN_OPTIONS to handle_abort=0:detect_leaks=0 so the expected abort gives no sanitizer report. Then it starts QCoreApplication::applicationFilePath() with "fixedLists". The other suites repeat the same pattern with TZ, DVR_TEST_START_ZONE, DVR_TEST_HELD_STOP, DVR_TEST_QUIET_END and kFatalEnv. I am putting this into one helper, startSelf, in a shared test header, tselfchild.h. It takes the process, the argument list and a list of name/value pairs that it layers over the system environment.

I keep the channel-mode setup at each call site. Only some tests merge channels, and others read stdout and stderr separately. The helper also needs a QStringList overload so an empty argument list still works. The ASAN comment moves next to the call, and the assertions stay as they are: waitForFinished(60000), a CrashExit status, the message checked in the merged output. The existing tests are the check: the fatal rows must still crash with their messages, and the timezone and stop tests must still pass.